Several places each keep their own helper that hashes a string with the standard 64-bit hash to make a key for a FlatKeySet<1>: the journal's announcement index, group placement's name set and the undo splitter's paths. These copies should be one shared definition, so that they cannot drift apart and the "same hash means same item" rule is stated once.

Today the header next to FlatKeySet has only TextKey, which builds a FlatKeySet<2>::Key from std::hash<std::string_view> plus FNV-1a. Single-hash keys are made elsewhere by small private helpers that all do the same std::hash call: KeyOf in the journal reader, GroupPlacement::NameKey, and PathKey in the undo code. I'll add one inline function beside TextKey that returns std::hash of the text. TextKey will use it for its first half, so the two key kinds start from the same hash. I'll document that texts sharing this hash are taken for one. It stays a plain uint64_t and not a struct key, because callers already wrap it in braces for Insert and Contains.

Then I drop the three helpers and their declarations. The undo code's note about collisions sending items one by one moves into SplitIndependent. The journal file needs the FlatKeySet header included. Behaviour should not change, so the existing tests for placement, undo splitting and journal lookup should pass as they are.